The due-notice (avis d'échéance) features are missing from the main window. In the Impression menu, "Avis d'échéance..." does nothing and the reminders entry is disabled. After a term validation no notices are offered. Users need to print due notices and their reminders from the application.

The main form builds its command table in connectCommands: it registers a few commands inline and then hands itself to per-area wiring helpers such as connectTermCommands, connectLetterCommands and connectPrintCommands. The "dueNotices" and "dueNoticeReminders" actions have no handler yet, so the menu test expects reminders to be disabled. The notices work lives in its own area with its own reports, dialog and command-line verb. So I follow the existing pattern. A NoticeWiring header provides connectNoticeCommands(*this), and I call it right after the term commands, since notices come after term validation. I do not inline the lambdas here, because that would break with how every other area is wired.

The menu test should now check that both "Avis d'échéance..." (dueNotices) and the reminders entry are enabled. Elsewhere, the report registry needs registerNoticeReports, the CLI needs a "due-notices" verb, and the quittancement dialog needs to ask "Souhaitez-vous editez les Avis d'échéance ?" after validation.